The formatting across the sources doesn't match the project's formatter settings. Some template declarations are split over two lines. Some one-line function bodies run past the column limit. Trailing comments aren't aligned the way the formatter aligns them, and include order drifts. We want the code to match what the formatter produces, with behaviour left unchanged, so future diffs only show real edits.

In the ReportText source, the template header for change sits on its own line above the signature. The formatter would join it into one line, which is how it also treats takeNext in the scripted-prompts code and the change declaration in the header. The font, bold and color setters are written as single-line bodies, while size already has a multi-line body. The color setter is too long for the column limit. Running the formatter expands all three setters into braced multi-line bodies. The logic stays the same: the same Kind, the same value (on, or bgr masked with 0xFFFFFF) and the same lambdas calling fontChange, boldChange and colorChange.

I'd rather run the formatter over everything than hand-edit this file, because the same drift shows up elsewhere: comment spacing in CommonDlgs, long aggregate initialisers in ScriptedPrompts, and the QSettings and QPointer include order in the tests. A single pass keeps the files consistent. Nothing changes semantically, so no new tests are needed. The existing tests, including the ReportText and ScriptedPrompts ones, should just pass unchanged.